Finding problems in a large channel database is slower and more allocation-heavy than it needs to be. Each finding carries its own text string, and findings reach callers through a per-finding callback, so a database with thousands of problems costs thousands of small allocations, repeated on every run. Callers that re-check a database often, such as after every edit, pay this cost each time. The finder should produce its findings and their texts with only a handful of allocations, reuse its storage when run again, and still give exactly the same kinds, slots, rows and texts as today.

Today `FindingTexts::write` takes a `std::function` report callback and stores a pointer to it. It builds each text in its own `text_` string, which is reserved once per `FindingTexts`, and `add` hands a view to the callback, whose caller copies it into a `Finding` with a `std::string`. Per-finding string allocations and a fresh `FindingTexts` per run are the cost. I want `write` to add straight into a findings list that packs all texts into one buffer. I also want `text_` and a small side table to live in state the caller keeps between runs, so both the text buffer and the table keep their capacity. The callback and its pointer go away, and the header drops `<functional>`.

Once findings sit in a list I can read back, there is a further saving. `emptyTransponderText` re-formats the transponder description with `appendTransponder`, even when a duplicate-transponder finding for that same transponder has already written that exact prefix. I plan to record, for each duplicate-transponder finding, its transponder, its index in the list and the length of its prefix. An empty-transponder finding can then copy that prefix out of the earlier text. Both kinds come in ascending transponder order, and `find` runs `duplicateTransponders` before `emptyTransponders`, so a single forward cursor over the records is enough, with no search. The records must be cleared whenever a new `FindingTexts` is built, or stale indices from the last run would leak in. I am also adding an early return in `allRow` for a negative channel. Transponder findings pass -1, and there is no point searching `live_` for it.

Tests should check that an empty transponder that is also a duplicate gets the same text as before. They should check that transponder findings keep row -1, and that running twice on one reused workspace gives identical results.